When the desktop notification server goes away, the app logs one warning for each kind of D-Bus failure, and only once for the whole life of the process. That keeps the demo's own bus, where no server ever runs, from filling the log. But if the server comes back, shows notifications for a while, and then goes away again, nothing is logged this time, because that error kind was already met once. Each new outage should get its own warning line, while repeated failures within one outage still stay quiet. A test should cover this.

Today DesktopNotifications::notify awaits the D-Bus reply. On anything other than a ReplyMessage it asks a file-local helper, firstOfItsKind, whether this error name has been seen before. The helper keeps a function-static QSet of error names and never empties it. So "once" means once per process and per error name. Every DesktopNotifications instance shares the set, and a successful delivery has no effect on it.

That is the cause. The dedup state has no link to whether notifications work at the moment. The rule I want is different: stay quiet about repeats while the server is down, but treat it as news once a notification has been shown since the last warning. A successful reply marks the end of an outage, so that is where the record should reset. I'm moving the set onto the object as a member, m_failuresLogged, next to m_bus and m_bodyMarkup in the header. notify clears it on a ReplyMessage. On a failure it inserts the error name and warns only if the name was not already there. The QSet include moves from the source file to the header.

I considered keeping the static helper and adding a reset function. That leaves state shared across instances and keeps a hidden global that tests have to work around. I also considered holding only the last error name instead of a set. That would log again whenever two failure kinds alternate, which brings back the noise. The per-instance set fits the "one line per kind per outage" wording, and each instance now starts with its own empty record. That per-instance scope is a small behaviour change, and I think it's fine.

Edge cases: two different failure kinds in one outage each still log once, as before. ServiceUnknown followed by UnknownObject, when the name is taken but nothing is behind it, still gives two lines. A success between them would reset both. A failure that keeps repeating after the first warning stays silent until a notification succeeds.

The tests need reshaping. The existing test installs a message handler through a lambda, a static list and a qScopeGuard, and it depends on being the first to meet these errors in the process. Its comment says so. Now that the state is per instance, that dependency goes away. I'll pull the handler into a small RAII NotificationLog class that clears its recorded lines on construction and restores the previous handler on destruction. I'll also move deliverTwice into a private static helper so both tests share it, and drop the QScopeGuard include.

The new test should pin down the reset. Deliver twice with no server, bring up a FakeNotificationServer, show one notification and check that the server got exactly one call, take the server away, then deliver twice again. The log should hold exactly two lines, both containing ServiceUnknown. That proves the same kind is logged again after a success but not repeated within an outage. The old test keeps its assertions of two lines, ServiceUnknown then UnknownObject.